Program-wide preferences (language, display name, port, menu visibility) currently live in the same per-image state as the radio's channels and bands. They need to be separate, so that choosing a model and starting a new image cannot overwrite or disturb the user's preferences. Forms should read preferences from their own place.

Today TfModel::FormShow translates itself from Db.All, and TChoice::ApplyTo writes BandEnable, Bands and ModelCode into a TALL passed by reference. The trouble is that TALL also carries settings such as LanguageIndex, DisplayName and PortName. So a model choice mutates the live shared state in place, in the same object the rest of the program reads preferences from. With preferences moving into a separate TSettings on the database, TranslateForm now takes TSettings, and this form has to pass Db.Settings.

For TChoice, I would rather not keep mutating a live TALL. Instead, Applied takes a TALL by value and returns a copy with the model and bands set, which the caller can use to start a new image. That keeps the choice free of side effects. It also fits with the main form no longer building the start image itself in FormShow; that duty probably moves elsewhere, and I still need to check where. btnOkClick and any other ApplyTo caller must change to use the returned value. A test should check that Applied copies all three fields, leaves the input untouched, and keeps the other fields.